Sinks should be able to join a state dispatcher whenever some member of that dispatcher could feed them. The test source helper only registers handlers for its types. It should also present those types as interfaces, the way a real source does, so that tests of sinks joining state behave like production code.

Right now the TestSource constructor loops over its types and calls AddType with an empty PNDispatchDataHandler for each one. It never declares an interface for them. The sink side is gaining CanConnectToStateInt. That method refuses a null dispatcher or one the sink is already connected to. Otherwise it walks the dispatcher's Members() and accepts if CanConnectToInt succeeds against any member's RealPin. Whether that succeeds against a test source probably depends on what the source answers through its interfaces. A source that only has types may look unable to feed a sink even when the types match.

So I will call DeclareInterface(id) inside the same loop as AddType. Each type is then offered as an interface, and the source takes the operations for that type from its sinks. Keeping both calls in one loop means the two lists cannot drift apart. If the types list is empty, nothing is declared, just as before. Tests should cover these cases: a sink joins a dispatcher that has a matching TestSource; it refuses when no member matches; it refuses a dispatcher it already belongs to; and it refuses a null dispatcher.